The random scenes used to stress the geometry code never reach the edge of the double range. Sizes and positions stop at 1e300, and no size plus position can overflow. The grid, plinth-feet and open-compartment code is now expected to cope with such values, so random scenes should produce them too. Every scene from a kept seed must still come out exactly as before.

Today kSizes and kPositions hold large values such as 1e15, 1e300 and -1e15, but nothing near DBL_MAX. Adding a size to a position therefore never leaves the finite doubles. The cases the other code now has to handle never turn up in random scenes: a board as wide as the largest double, a part whose end overflows to infinity, a gap that becomes NaN, and a grid span too many steps long for a long long index. I want DBL_MAX and -DBL_MAX in both lists, so that a size and a position at the edge together go beyond the doubles.

I don't append the new values, because that changes the list lengths. Draws probably map onto an index, so every kept seed would produce a different scene. Instead I put the extremes in slots whose values no kept seed picks. In kSizes those are 800 and 2400, which ordinary draws give anyway. In kPositions they are 600 and 1e9, while -1e15 and 1e300 stay for far positions. This keeps each seed's scene the same. The file needs <cfloat> for DBL_MAX. I explain the slot choice in a comment so no one "tidies" the lists later. A test should replay the kept seeds unchanged. The edge behaviour itself is covered by the dedicated tests for the grid, plinth feet and open compartments.